The main window has no way to show a Smith chart for the current calculation. Users working through impedance and matching problems want one, opened from the Calculation menu with a shortcut. They want it to sit in its own window that they can bring back to the front, and it should follow the calculation as it changes.

Today the main window owns the options, about and message forms as raw pointers that it creates itself. The menu builder wires each Calculation entry to a click handler, and nothing in it offers a chart. I want the chart to be created only when it is first asked for, since most sessions never open it. So I keep it as a QPointer, parented to the main window. If the form is closed and deleted, the pointer goes null and the next click builds a new one rather than using a dangling pointer. A SmithChart() accessor returns nullptr until the first open, which lets tests check the lazy creation.

The menu entry goes after Clear, behind a separator, with F7. The form needs the context and the dialogs, the dialogs probably for saving the chart to a file. It also needs to hear when the calculation changes, so the problem form should notify the context whenever it is modified or shown. A test should check that SmithChart() starts null. It should also check that a second click reuses the same window instead of opening another.